The test file for the pieces that frame the ladybug bonus stage (the clock, the letter slots, the comic hit words and the result lines) also holds a full stage-scoring scenario for island three. That scenario spawns ladybugs, clicks on them and checks the money a stage hands on, so it is a different concern. The file should cover only the framing pieces, with a header comment that says so. Stage scoring should be tested with the other scoring code, not here.

Right now this file opens with a comment listing the clock, the letter slots, the comic hit words, the result lines and the money a stage hands on. Its last test, BonusStageScoring.ResultLinesAndTheLettersMoneyOnIslandThree, builds a TLadybugStage with scripted dice. It spawns three ladybugs, one of them flagged, and makes three clicks. Then it calls ScoreBonusStage with and without the BONUS letters acquired. It checks AnimalsHit, Accuracy, AcquiredMoney, BONUSMoney and ShownMoney. That test is the only reason the file includes BonusStageScoring.h and platform/InputCodes.h, which it needs for kMouseLeft. The other tests use TBonusResultStats and the letter, timer and sprite-text classes directly.

I plan to take that test out of this file, drop the two includes it alone needs, and cut "the money a stage hands on" from the header comment. The remaining tests still cover how the shown money stands or counts up inside TBonusResultStats, so the comment's mention of result lines still fits. I will keep TBonusResultStats and AcquiredBonusLetters, because the surviving tests use them. A narrower header comment is better than leaving a stale one that promises scoring coverage.

The scenario should probably not just vanish. The link between hits, accuracy, the letters' 650 and the "stands at once" against "counts up" behaviour of ShownMoney is worth keeping. It most likely belongs in whatever test file covers ScoreBonusStage and the stage itself. I still need to confirm that a suite there picks it up with the same expected values. After the edit I should build this file so I can confirm that nothing left in it uses kMouseLeft or the scoring header.